Generated code breaks when a user names a variable, function, struct member or enumerator after a C library macro that every generated file reaches, such as SIZE_MAX, INT_MAX, FLT_EPSILON, stdout, EINVAL or PATH_MAX. The preprocessor replaces that name and the file fails to compile. Such names should be treated like other engine-declared names and renamed with a numbered suffix.

IsEngineDeclaredName already catches engine types, reflection names such as "Super" and "StaticClass", and engine macros such as "TEXT", "check", "UPROPERTY" and module "..._API" names. Callers then rename a clashing member with a "_DUPLICATE_n" suffix. The engine's core header probably pulls in <cstdint>, <climits>, <cfloat>, <cstdio>, <cerrno> and <cassert>, and the Linux C library adds some macros of its own, like PATH_MAX. A member called SIZE_MAX gets replaced by the preprocessor before the compiler ever sees it. I want every macro of those headers added to the known set. Listing whole headers is more reliable than picking names one at a time, and the header comment needs to name them so the scope is clear.

The match has to stay exact and case-sensitive, so "SIZE_MAXIMUM" and "Int_Max" are kept as they are. Function-like macros such as INT64_C count as well. Tests should check the renaming for variables, functions, struct members and enumerators. Two enumerators in the same enum, INT_MAX and INT32_MAX, should get separate numbers, and a default value that refers to one of them has to use its new name.